The update dialog installs a downloaded package as soon as its signature checks out. It never confirms that the package is the one the manifest announced, with the right name and version. It also never notices when the package is older than what the board already runs. The download goes to a fixed, predictable file name in the shared temp folder, which another user can already occupy.

The dialog should refuse a package that is unreadable or does not match the manifest's version. It should ask before installing an older version. The download should go into a private folder of its own that is removed when the dialog closes.

Today `startDownload` builds `m_localPath` from `QDir::tempPath()` plus a name that carries the manifest's version. Any other account on the machine can guess that path and have something sitting there before we write. The destructor removes that file only when the stage is not `Download`. `onSignatureChecked` goes straight to `setStage(Install, ...)` and `triggerInstall()` once `valid` is true. So a correctly signed but different package, or an older release, would be installed without a word. The updater can already inspect the package's control fields and compare with the installed version. The updater offers `inspection()`, `installerPackageName()`, `isOlderThanInstalled()` and friends, so the dialog only needs to wait for those facts.

For the download location I'll create a `QTemporaryDir` under the temp path with an `orlim-update-XXXXXX` template. It is created exclusively and is readable only by us. The file inside gets a neutral name, `package.deb`, so nothing from the manifest ends up in a path. If the directory is not valid, I fail with the folder's path and drop the object. The destructor then has to change. `m_download` may still hold the file open, so I delete it first and then reset the temp dir, which removes the folder and the package together. The old stage-based condition goes away. The folder is ours whatever stage we reached.

The verdicts arrive on separate signals in no fixed order I want to depend on: the signature, the installer's version from inspection, and the installed version. So I record each one in a flag (`m_verdictKnown`, `m_inspected`, `m_installedKnown`) and funnel everything into a single `decide()`. That function does nothing until all three are known, the stage is still `Verify`, and the updater exists. I call `fetchInstalledVersion()` before `uploadAndCheck()`. The updater's command queue probably runs them in order, but the gate doesn't depend on that. I considered failing straight from `onSignatureChecked` as before. Keeping every decision in one place is clearer and makes the order of refusals predictable: signature first, then readability, then identity, then age.

The checks inside `decide()` are straightforward. An invalid signature fails with the signature text. An inspection state of `Unreadable` or `Pending` fails as "Paquet illisible" with the inspection error. Any other non-`Ok` state, or an installer version different from `m_manifest.version`, fails as "Paquet inattendu", naming what was found and what was expected.

An older package is a real choice rather than an error, so I ask with a `QMessageBox::question` that defaults to No. That call runs a nested event loop. The dialog can be destroyed, or the stage can move on, while the question is open. So I guard with a `QPointer` and recheck `m_stage` before acting. A No fails with "Installation annulee".

The command-line installer gets the same treatment. It gets an options struct with an expected version and an allow-downgrade switch, and the same inspect checks. The release publisher gains a separate package version, so a test can publish a manifest whose version differs from the package inside. The update tests should pin the inspect message in a new column. They should cover several cases: a mismatched package version stops before verify completes and install, an older package is refused unless downgrade is allowed, and a normal update still runs through every stage. A GUI check would be worth having for the temp folder disappearing after the dialog closes.